The dry run of `set` previews only the eight standard Info fields. It says nothing about removals made with `--remove` or custom keys added with `--info`, so its preview leaves out real edits. Every planned change should show up, with removed values shown as removed, in both the text and the JSON output.

Today previewOf loops over EditPlan::fields and asks plan.value(field, titleFromName) for each one. It appends an entry only when that returns a value, so a field being removed produces nothing, and any key outside the eight is never looked at. I'd rather build the preview from plan.infoEdits(titleFromName), which gives every planned edit keyed by toolkit key, with std::nullopt meaning removal. I keep the eight in their usual order by taking each one out of the map as I go, then append whatever is left in the map's key order. That way the familiar output doesn't change order.

FieldPreview then has to carry a string key and an optional after value. So the printer changes too: it prints `(removed)` in text and null in JSON, and the option help text needs to describe that. A test should run a dry run with `--remove producer` and `--info Dept=Legal` and check that Producer shows its old value going to `(removed)`, then Dept going from `(none)` to "Legal", in that order. It should also check that the file stays untouched.